Pictures now carry words from the new text table, but a picture's canonical key takes no account of those words. Editing a row of the table therefore leaves the affected pictures unregenerated. The pictures whose words or layout changed should be rewritten on the next run, and only those pictures.

Asset::key() builds the canonical line from the path, kind, size, display name and grid marker. A file is rewritten only when that key changes. Each Asset now holds a vector of TextRow entries with their placeholders filled in, so a picture's output depends on them. If the key ignores them, a change to the words, box, colours or pointer in the table never reaches the game folder. I add a compact digest of every field that affects drawing: the cell range, ownBox, the box, maxScale, alignment, plate and outline, ink, plate colour, pointer, and each paragraph's icon and text. I hash that digest with pathHash and append it as eight hex digits. This keeps keys short even when the words are long. Adding it only when texts is non-empty leaves the keys of wordless pictures unchanged, so nothing else gets regenerated.

I leave out the row's raw words and its line number. The filled-in paragraphs are what actually gets drawn, and moving a row within the table should not cause a rewrite. Separators between fields and rows prevent two different layouts from running together into the same digest. A test should check three things: the key differs when a single paragraph or colour changes, it stays stable when only the line number changes, and it is unchanged for an asset with no texts. I need cstdio for snprintf.